Every instantiable frame type repeats the same hand-written destructor and container-id definitions, and the domain and section-data types are no exception. The wanted outcome is to have each type state its id once, in the same way as the others, so the domain and section-data types join the common type shape and can be checked by the type-shape tests.

Right now ZR_SECTIONDATAMODEL's source spells out a defaulted destructor and a static ZR_ContainerId() that returns "Model SECTIONDATAMODEL\tV9". Its header mirrors that with a hand-written using and friend for ZR_TypeFrame, the constructor, the destructor, a defaulted copy assignment, and the ZR_ContainerId declaration. DISTRIBUTION1D, GENERICMODEL, GENERICSTREAM, GENERICSTRUCTURE and the domain classes all carry the same boilerplate. I am moving these types onto the ORVANE_TYPE_CLASS macro in the headers and ORVANE_TYPE_DEFINITIONS in the sources. That way the id string is written once per type, and the declared set cannot drift away from the defined set.

The id text has to stay byte-for-byte the same, tab and "V9" included, because the host looks types up by it. The macro probably still has to declare the constructor and keep the base's friend access, and that needs a look. The type-shape test gains cases for the domain and section records, so it pins down their ids and their ordered member lists.